The Bishop and Janbu factor-of-safety solves are the hot spot when many trial slip surfaces are searched. Every Newton step runs a per-slice loop that also does the warning bookkeeping for a small m-alpha and can stop early, even though that warning is only read on the first and the converged step. We want those solves to run faster. The factors, failure results and warning flags they return must stay exactly as they are today, bit for bit, so that existing results and reports do not shift.

Today `resisting` does three jobs in one loop. It sums strength over m-alpha times F, sums the derivative term, and at every step sets `bad` when F m-alpha falls below `kMinDenominator * cosA * f` on a base with strength. It also returns early, with `ok` false, once any m is at or below `1e-6 * f`. In `solveFactor` the `badHere` result is only used at `i == 0` and at convergence, but it is worked out on every pass. The two branches per slice, one of them an early return, keep the compiler from turning the loop into a plain sum.

My plan is to keep the Newton loop doing only arithmetic and move the warning check into its own small pass, `badBase`, which `solveFactor` calls at `i == 0` and on convergence, the same two points where the flag is read now. Inside `resisting` I drop the early return. I carry a `carried` flag with `carried && !(m <= floor)` and set `ok` once after the loop. The `!(m <= floor)` form keeps today's NaN handling, because a NaN m still counts as carried, just as the old `m <= 1e-6 * f` test was false for NaN. When a base fails, the loop now goes on and may divide by zero or by a negative m. That sum is thrown away, since `solveFactor` returns `kFailed` whenever `ok` is false. I could leave the branch in and hope the compiler copes, but the early exit is the very thing that blocks vectorisation.

I can take two constant parts of the per-slice work out of the loop and store them in `BaseTerm`. `strengthQ` holds strength times q. `least` replaces the `resists` bool and holds `kMinDenominator * cosA` on a base with strength, or minus infinity without one. The bad test then has no branch: `f * cosA + q < least * f`. The numbers must not move. `kMinDenominator * t.cosA * f` already groups as `(k * cosA) * f`, and `t.strength * t.q * inv * inv` already groups as `((s * q) * inv) * inv`, so both stored products give the same bits. A factory `baseTerm` fills the fields, so the Bishop and Janbu setup calls just change from brace-init to that function with the same arguments.

Edge cases come from the minus infinity. F is 1.0 at the start, and later iterates are only taken if finite and positive, so `least * f` stays minus infinity and the comparison is false, as the old `&& t.resists` made it. If f were ever zero, minus infinity times zero is NaN and the comparison is still false. There is one small change in behaviour. Before, a failing base on the first step could exit before later bases set `bad`. Now `badBase` checks every base. That only touches `bad` on a path that returns `kFailed` anyway, so the returned factor cannot differ. The callers should still get a look to confirm they ignore `bad` after a failure.

Nothing else in this file should need to change. `solveFactor` keeps its signature, and the Janbu correction factor is still applied after the converged value. `<limits>` has to be included for the infinity. Any other place that builds a `BaseTerm` by aggregate init or reads `resists` would break, so I will search the project for those.

Tests should pin down that factors from both methods are bit-identical to the current values over a spread of slip surfaces. That includes cases that trip the low m-alpha warning on the first step only, on the converged step only, on both and on neither, cases with frictionless cohesionless slices, and cases that fail because a base cannot carry its normal force. The failure cases must still return `kFailed`, and the warning flag must match in every case that does not fail.